The module-mode command buttons on the remote instrumentation page do nothing when pressed, so an operator cannot switch the module's mode from the PC. Pressing a button should send that mode command to the current module. The first five buttons should also follow the user's access level, the same way other module commands do.

Right now the page constructor looks up the banner labels and wires the status-frame ones to the alarm tab, then calls showPcTime. Nothing is connected to the ModuleMode_Command buttons. The page can reach the link through its context, but it should not send anything itself. I will look each button up by its indexed object name, using indices 0–4, 6 and 7; there is no button 5 in that set. Each click will emit ModuleMode_Command_Click with its index. The main window then stops the polling timers and waits for the line to be free before sending, so a command never cuts into a pending poll read.

Only indices up to 4 get registered with m_context.commands->addModuleCommand. That way the access-level gating covers them, and I guard against commands being null. findChild could return null if a name is missing, and connect would then only warn. A test should click each button and check that the simulator receives the matching index. It should also check that polling resumes only while the remote tab is current.